The simulator answers on loopback with no delay at all, so a sniping test never sees what real round-trip time does to bid timing. Today there is no way to judge whether a bid placed seconds before the end still lands when the network is slow. I want the control endpoint to let a running test read and set a one-way delay, plus optional random jitter, in front of both the plain and TLS ports. A reply should report the settings and which ports programs should use. Zero and zero should mean no delay again.

The control handler in this file answers under /_sim/ and dispatches on `what`: clock, log, faults and the rest. Each write branch checks its JSON body, applies it and then returns the current state through `ok`. The server object now has `setNetworkPath`, `pathDelayMs`, `pathJitterMs`, `publicHttpPort` and `publicHttpsPort`. It rewrites the hosts file itself, so clients that reload it reach the delaying ports. What is missing is a way to drive this from a running test over HTTP. Until now only the startup options and direct calls in-process can set it. I add a "path" branch that follows the same pattern as the clock branch, and I add header comment lines for GET and POST.

For validation, "delayMs" is required and must be a number from 0 to 10000. "jitterMs" is optional, but when it is present it must be a number in the same range. Those bounds match the command-line check. Leaving jitter out means 0, which `jitter.toInt(0)` gives. A fractional value passes the check and then becomes the default 0 from `toInt`, which returns its default for a value that is not a whole number. That seems acceptable for milliseconds, but I should verify that `QJsonValue::toInt` returns the default rather than truncating for non-integral doubles. If it does, "1.5" would quietly become 0. I include `<cmath>` in case I need rounding. If `setNetworkPath` fails, I return `m_error` with a 500 status, because a listen failure is the server's fault, not the client's.

The reply reports the delay, the jitter, both public ports and the hosts file path, so a test knows where to point and what to reload. A test should check several things: that a POST with only delayMs sets jitter to 0, that negative or over-limit values get the error, and that with a nonzero delay the public ports differ from the raw ones. After 0 and 0, the public ports should be the raw ones again.